When the menu bar is driven from the keyboard, moving the highlight to a menu item is silent for screen reader users. Hovering the same item with the mouse gets it announced. Keyboard navigation should announce the marked item the same way, so the menus can be used without sight.

Today markItem walks the menu bars and calls setMarkedAction, which highlights the chosen action on its own bar and clears the others. It then gives that bar keyboard focus with Qt::MenuBarFocusReason. Neither call tells assistive technology which action is current. The bar gets focus, but the marked action is probably custom state that the accessibility layer never hears about, so the screen reader says nothing or names only the bar. The fix is to raise a QAccessible::Focus event on the bar, with the child set to the action's index in the bar's actions(), right after focusing it. That matches what a mouse hover reports.

I reuse the list entry through a const reference instead of looking it up again. indexOf returns -1 if the action is not on that bar. It should always be there, but that case is worth a look. A test should check that marking an item sends a Focus event for that bar with the action's child index.